Several dialogs build their translatable caption labels and command buttons with the same hand-written four-step sequence. Each one creates the control, sets its caption, stores the translation key and positions it with a fixed height. This is repeated in the copy-layer dialog and others. I want one shared way to build these controls, so their heights and key conventions stay consistent and can't drift between forms.

In frmCopyLayer::buildControls, the row lambda adds a Label named "lbDescr" at an index. It sets the caption, puts the translation key in DataField and moves it to left 240 with width 3000 and height 285. The button lambda adds a CommandButton, stores its key in Tag, and moves it to top 2040 with width 1320 and height 435. frmCopyProject, frmNewLayer, frmInport, frmProject and frmOpen repeat the same pattern almost word for word. The only differences are position, width, the label name in frmOpen and the button index in frmInport. One quirk worth keeping: labels keep their key in DataField but buttons keep theirs in Tag, so the translation pass probably depends on that split.

I'll put two helpers in a shared CaptionedControls header. addCaptionLabel takes the form, name, index, text, key, left, top and width. addCommandButton takes the same, where an index of -1 means no array index. Both fix the height internally and return the control by reference. I'm keeping each form's lambdas rather than inlining the calls, because the lambdas still supply the per-form constants, such as the button row's top. Each affected file needs the new include. A test should check that the created controls still get the same caption, the key in DataField or Tag, the geometry, and the indexing.